A download that an older version of the program queued can be refused by the archive for good. One example is when its logger is recorded there as a different kind. Nothing later can change that refusal, yet there is no sign that such a queued entry ever leaves the queue or that the user is told. The sender's next pass over the queue should drop the entry and report the refusal to the main window, which tells the user in a message. The kept file must stay on disk, so no data is lost.

The archive sender works through queued downloads on each sending. A refusal is not always temporary. A damaged archive refuses now but may accept after a repair, and the window test for that case expects the result to stay queued. A logger whose kind differs from what the archive already holds will be refused on every attempt. I can't show from here what the sender does today with such an entry. If it keeps it, the status bar keeps counting a download that never goes anywhere, and the user never learns why. I need the queue pass to tell permanent refusals from waits that end. When a refusal is permanent, the pass should take the entry out and emit a signal that carries the file path and the reason, so the window can name the file in its message.

I want a dedicated signal for this rather than reusing the sender's existing sent signal with its TSendResult. Queued entries come from earlier runs or older programs, and the window needs the file path to say which download was refused. That is probably why a separate queuedRefused(file, reason) reads better. The reason text has to be in the user's words, and for this case it has to mention the kind.

The test builds a site archive and imports one download of KindTempHumidityPressure under the test's serial. It keeps a separate file of another kind and queues it with QueueDownload using its SHA-256, then checks that WaitingCount is 1. It then runs SendQueued on a TArchiveSender, spies on the signal, and waits up to 15 s. The test pins down four things: the first argument is exactly the kept file's path, the reason contains "kind", the queue is empty afterwards, and the file still exists. The test needs the QSignalSpy include.